In the material editor, a number too large for a 4-byte float (for example "1E39") is refused at commit by the generic table with kValueBeyondRange. The editor's own Continue check, which names the offending cell, never gets to see it. The editor should handle the out-of-range check itself so Continue can tell the user which cell is wrong. Other windows should keep today's behaviour.

Right now commit_current runs the cell text through the window's commit rules (`checked`) or writes it directly. Either way, a number a 4-byte float cannot hold, whether typed into a numeric cell or making up the whole text of a free cell, is refused with kValueBeyondRange. It never reaches the working copy, and the cell shows its earlier value again. MaterialEditor::continue_clicked stops when commit_current returns false, so its check_all pass never runs. That pass is probably where the message that names the cell would come from. The user gets a generic refusal and the bad text vanishes.

I want an opt-in on CellTableConfig, window_checks_number_range, defaulting to false. When it is set, such text reaches the working copy like any other. This needs a flag rather than dropping the check for everyone, because other windows still rely on the table refusing the value. MaterialEditor sets the flag, and continue_clicked now ignores the result of commit_current and goes on to check_all. The commit_current code still has to honour the flag, and that logic needs a look. MaterialEditor's check_all must genuinely catch "1E39" and forty-digit inputs. Tests should pin down that such text survives into the working copy and is then reported by Continue with the cell named. With the flag left at its default, the old refusal should still happen.